Today an administrator has no way to read back what went wrong in the program. Database, printing, server and DICOM failures are only shown to the user. Starts and exits leave no record either. The admin tool should gain a `log` command that lists these entries, either all of them since a given date or time (`--since`) or, by default, the most recent 100. This matters so support staff can reconstruct problems after the fact.

The admin tool already registers subcommands in the `commands()` table. `pacs-outbox`, for example, opens the database and checks the schema version before it runs. Elsewhere the program now writes an administrator's log: start and exit from `main`, failed or skipped daily backups, texts shown through `MessageBox::warning`, and notes taken in `DbError::userMessage`. The admin tool only needs a reader for that log. The log is not in the database, so this command uses `SettingsUse::None` and never calls `openExisting`. That way it still works when the database itself is the thing that failed, which is exactly when an administrator wants to look.

I put the reading and filtering in `showAdminLog`, declared in a new `admin_log.h`. The command only turns the optional `--since` value into a `std::optional<QString>`. A bad date is something `showAdminLog` reports back as a usage string, and the command passes it to `usageError`, the same way other commands report a wrong invocation, while still returning the status. The help text states the default of the last 100 entries, and says `--since` accepts either a day or a moment. Tests should pin down the default count, filtering by day versus by timestamp, rejecting an unparsable date, and running with no database present.